Importing a sample only checks that the source is a regular local file, then copies it whole and tries to open it as audio. A file larger than the in-memory loader accepts is still copied, even though the load would refuse it later. An import should refuse such a file before copying anything, and it should accept exactly the files a later load would take.

Right now the in-memory loader's `read` handles its own size rule: it returns nothing when the size is at or below zero or above `maxFileBytes`. The import worker does not use that rule. It gates only on `VLFileChecks::isReadableRegularFile`, and after copying it uses its private `opensAsAudio`, which checks the header but not the size. So a huge sound passes both checks, gets a name in the library, and then fails to load. I want the loader header to expose the rule. `isReadable` will state the regular-file and size condition, and `read` will use the same size predicate. `wouldLoad` will combine that with the header open, named like the destination, so the import asks the loader directly and keeps no parallel copy of the rules. Calling `read` itself is not an option, because it pulls the whole file into memory.

The import then uses `isReadable` on the source before copying and `wouldLoad` on the temporary copy, and I can drop `opensAsAudio`. A test should truncate a copied sound to `maxFileBytes + 1`, which makes a sparse file that uses no real disk space. It should check that the import is refused, that `onImportBlockCopied` never fires for that file, and that the library is left unchanged.